The stock-allowance form's registry number is written as a bare literal 3 in its own struct. The same number is written again wherever the form is defined or created. The form should take its number from the project's single named registry list, so the copies cannot drift apart.

StockAllowanceForm declares kRegistryNumber as the literal 3, and its comment calls it "Registry form 3". Other places that refer to this form, such as the workbench form definition and a scripted-host test that calls NewInstance, probably repeat the same literal. If the registry is ever renumbered, one of these copies can silently point at the wrong object. The registry header's comment already names frame::kGearGeometry and frame::kRackProfileForm in its example, so the named constants are meant to be the single source of truth.

I will include frame/RegistryNumbers.h and set kRegistryNumber to frame::kStockAllowanceForm. I am doing the same for GearGeometry. I keep the static constexpr int32_t form so the registry's lookups are unchanged. The "form 3" wording in the comment can stay as long as the constant still equals 3. I still need to check that value in the header. A test should assert that StockAllowanceForm::kRegistryNumber equals frame::kStockAllowanceForm, and that NewInstance with that constant yields the form.